The cut harness does not yet cover the synced folder. A table can now publish its copy there for a sync tool to share, and another machine's copy can arrive there too, but the harness's homes have no such folder. Its checks after a cut also never look at what was published. We need a way to make another machine's copy arrive, and the checks must confirm that this copy's published file survives any cut whole. That means exactly one such file, openable under the old or new password, passing integrity. Otherwise a cut during publishing could lose or damage the shared copy unnoticed.

Today `NewHome` makes each home with only `config`, `data` and `export` folders. `Check` verifies the table and the backup (an unopenable backup counts as `Lost`, a failing integrity check as a fault), and nothing there knows about publishing. The engine side is reached through `engine/SyncCopies.h`, which gives a fresh copy identity (`NewSyncCopyIdentity`) and the file name a copy is published under (`SyncCopyFileName`). So the harness has what it needs to build and name copies. What it lacks is the folder, a way to stage another machine's arrival, and a check.

I make every home with a `synced` folder next to the others and expose it as `SyncedPath`, so the engine publishes into a place the harness controls. For the other machine I add `DropCopy`. It copies the current table to a scratch file through `FDir`, which the header describes as outside the mount. It opens that file with the expected password, gives it its own identity with `SetSyncCopy`, and inserts that machine's records in one transaction. Then it delivers the file and removes the scratch file. Any failure along the way returns false with an error rather than throwing into the scenario.

Delivery should look like a sync tool's. I copy into a dot-named `.arriving` file inside the synced folder, then rename it onto the final name. That way the engine never sees a half-written file under a copy's name. Writing straight to the final name would test a delivery no real tool makes. I use plain `::rename` instead of `QFile::rename`, probably because the Qt call refuses to replace an existing target and a redelivery must replace. The `.arriving` name does not match the `Tavik.*.DB` pattern the check scans, so a leftover from an earlier drop is not taken for a copy. The name of the dropped file is recorded in `expect.DroppedCopy` so the check can tell it apart.

The check runs only when `expect.Published` is set, once a publishing command has returned. From then on this copy's file must be there whole after any cut, either as it was or as the next publish wrote it. I list `Tavik.*.DB` files and filter out the dropped copy with a negative lookahead on its escaped name. When nothing was dropped the name is empty and the filter removes nothing. If the count is not exactly one, I report "published copy lost" and count it as lost, because none means the replace lost it and two means a publish left a second file of this copy. Otherwise I open the one file, trying the old password and then `NewPassword` if one is expected, since a cut around a password change could leave either. If neither opens it, I report "published copy damaged" with the open error. If it opens but `IntegrityCheck` is not "ok", I report a failing integrity check.

Around this, `Expectation` needs the `Published` flag and the `DroppedCopy` name, and the header needs the new declarations. Scenario code still has to set `Published` after each publishing command and call `DropCopy` where another machine should arrive. Those call sites need a look.

A test should pin down a few cases. A cut during a publish leaves exactly one openable file of this copy. A dropped copy in the folder is never counted as this copy's own. After a cut during a password change, the published file opens under one of the two passwords. And a publish that leaves a second file of this copy is reported as lost.